Calling dropPictures on a RichTextDocument does not empty every picture the document references. Images whose names sit on formats not recognised as image formats keep their resources, so their data lingers. Every named picture should be dropped, whatever kind of format carries its name.

dropPictures collects picture names by walking allFormats() and keeping only those for which isImageFormat() is true, then empties the resource for each name. isImageFormat() is narrower than "has an image name": as far as I know it requires a character format whose object type is the image object type. Probably some formats in this document carry QTextFormat::ImageName without meeting that test, for example when the property was set directly or formats were merged. Their names never reach the set, and their resources survive the drop.

I would rather test for the property itself with hasProperty(QTextFormat::ImageName) and read it with stringProperty, which catches every format naming a picture. The QTextImageFormat include then has no further use. Duplicates still collapse in the QSet, and the emptying loop keeps working as before. A test should attach ImageName to a format that is not an image format, call dropPictures, and check that the resource is emptied. Ordinary inline images must still be dropped too.